The "started at" line in the running-time display is wrong whenever a daylight-saving change falls between boot and now. The start time is worked out by subtracting uptime from the current local wall-clock time, so a machine started before the clocks went forward shows a start an hour off. The start should be shown in the local offset that applied at that moment.

At the moment the start text takes the platform's local "now" as a broken-down date. It encodes that value and subtracts the tick count in local wall-clock milliseconds. That quietly assumes the UTC offset has not changed since boot. A moment from before a spring-forward change therefore gets the current offset and lands an hour later than it should. The fix is to subtract on the real-time clock (Unix milliseconds) and only then turn the boot moment into local time through the platform. The platform then needs to provide a Unix-milliseconds reading and a local-time-at-a-moment conversion in place of a bare "now". The start text will just format an already-localised date. The subtraction should stay unsigned so a huge tick count cannot overflow, and a value below the earliest representable moment should be clamped rather than wrapped.

In the main-window tests, the fake platform's fixed local "now" becomes a Unix timestamp plus a per-moment local-time function. The existing case's timestamp needs a comment giving its local reading. I will add a case that reads the display just after the 28 March 2004 change at +0200, with an uptime reaching back to before it. It should pin "Sunday den 28 March 2004 kl. 01:27:07", which is the +0100 reading. The benchmarks and the Linux platform tests move to the new calls.